The test server helper starts the server with fixed options: the dictionary, the given rules, a thread count and a log sink. A test cannot adjust any other server option before start, such as the timeout. Tests need to set such options per case without extra helpers, and existing callers should keep working unchanged.

Today the TestServer constructor builds a CServerOptions itself. It fills in the dictionary from TestData("msg_dic.xml"), the rules, the threads and a log callback that appends lines under m_Mutex, then calls m_Server.Start. Nothing a caller supplies reaches the options beyond rules and thread count. I'll take an optional std::function that receives a pointer to the options. I call it after the defaults and the log hook are set and just before Start, so a test can override any field, even those defaults. That is better than adding one constructor parameter per option, which would keep growing.

The parameter defaults to an empty function, and I only invoke it when it is set, so current callers behave as before. The header needs a functional include. Alongside this I'm exposing Stats() so tests can read server statistics. A test should check that a tuned option, probably m_iTimeout, actually takes effect.